The SQL engine cannot run two things that Oracle users expect. The first is a WITH clause that defines named subqueries ahead of the main query. This includes chained definitions that refer to earlier ones and definitions with renamed columns, such as `with a (n) as (...)`. The second is sequences: `create sequence` with start, increment, min/max, cycle and nocache options, `drop sequence`, `seq.nextval`/`seq.currval` in queries and inserts, and the `user_sequences` view. Ported scripts and applications depend on both. Errors should use Oracle's codes: 8002 (currval before nextval), 8004 (limit exceeded), 2289 (no such sequence) and 4006 (start below minvalue).

The test suite holds data-driven rows of query text and expected output, plus separate slots for DDL such as views and indexes. Today it exercises subqueries, rownum, set operators and not-exists, but no common table expressions. There is also nothing about sequences, so the parser and executor probably reject both. I want coverage first. It should include a simple WITH feeding count(*), which should give 2 on the emp data. It should also include a chained WITH, where the second CTE reads from the first and the first renames its column to n. Ordering its output by 1 should give 20 and 40.

For WITH, I plan to treat each CTE as an inline view whose scope is visible to later CTEs and to the main query. I prefer this to materializing temp tables, because the existing subquery-in-FROM path most likely already handles derived tables. The column-rename list has to be applied to the CTE's output names, and a reference such as b.n has to resolve through that alias.

Sequences are the larger piece. The main semantic trap is transactions. Numbers handed out by nextval must not be undone by rollback. Taking a number must also leave no transaction open that blocks another session. I'll test this by opening a second connection and checking that it can update a dept row after sys has run a nextval select. So sequence state should be advanced and persisted in its own short, autonomous write, not inside the user's transaction.

The test should pin down several behaviours. With start 11, increment 5 and maxvalue 21, the first nextval gives 11. Selecting nextval and currval in one row gives 16|16, because currval reflects that row's nextval. An insert then takes 21, and a rollback afterwards does not return that number, so the next nextval fails with 8004. After that, user_sequences reports S1|5|26, meaning last_number is the next value that would be handed out. currval before any nextval in the session gives 8002. An unknown sequence gives 2289, both on use and on a second drop. Start below minvalue gives 4006. A descending cycling sequence going 2, 1 and then back to 2 checks negative increments and wrap to maxvalue. The catalog view, the DDL parser, and the column resolver for the `name.nextval` pseudo-columns all need changes elsewhere.